The main window has no working frame grab. Pressing the grab key or clicking to save does nothing useful. The bottom bar does not show the next image's name. No image file is written, nothing is copied to the clipboard, and no thumbnail appears. Users need to capture the frame currently on screen. The saved file should have the picture's display aspect and a name built from their naming preferences: folder, root, number with digits, and extension. The number should advance only when a save succeeds. They also want an optional overwrite confirmation, optional deinterlacing, and a thumbnail they can click.

Today the main form class binds media, file, option and private-filter actions in BindActions. It holds state for playback, the preview form and the plaque, but nothing for grabbing. The grab-related actions exist by id in the action set: naGrab, naCopy, the save folder, the default root, the name pattern, the next number and its digit count, the extension, the JPEG quality and the reset-on-open flag. Nothing on the form picks them up or acts on them. The eventFilter only handles title clicks, text-box focus and resizes, so a click on a thumbnail panel has no handler.

I'll put the grab in its own source file rather than grow the form's main file. The header declares a BindGrab called from BindActions next to BindFiles. That file calls the templated Need helper, so the form's main file must explicitly instantiate Need for TNopeAction, TBooleanAction, TIntegerAction and TWidestringAction. The header also needs members for the action pointers, the computed next path and number text, the grabbed QImage, the saved QImage, the frame and saved sizes, and a TDeinterlacer held by value. Holding it by value pulls in its header and QImage. GrabClicked joins the eventFilter chain. The public methods split the work into steps: refresh the name, compute sizes, capture, grab, confirm and save, save, and place or clear the thumbnail. There are also read-only accessors, so a test can check the path, number text, grabbed frame and saved size without reaching into private state.

Several edge cases need care. If the Pictures location is empty or not a folder, the save folder defaults to the home directory, always with a trailing slash. Any naming change must refresh the displayed name. A change of digit count must reformat the number text at once. While playing, the captured frame must be one drawn after the latest change, but the wait must be bounded so that end of file cannot hang the window. The number advances only on a successful save, and a failed save leaves it unchanged. The overwrite question has four possible answers, and each needs a defined result.

A test should open a real DV clip in the window and press F5, then check that the image is written at the picture's aspect and holds the frame on screen. It should cover numbering across saves, all four overwrite answers, a clipboard copy at the native size, and a save that fails.